The clear-sync test for taking an outside change with this run's own changes on top also checks a second, unrelated save: one with nothing changed outside. That makes the test cover two behaviours. It should check only the behaviour its name describes, so that a failure points to the right cause.

The test starts from a state that has its own changes and a sink whose file was changed outside. It calls save_clear_file and expects SaveOutcome::Saved, the bytes "C\r\nD\r\nX9\r\n", and an empty OwnChanges. Up to that point it checks exactly what its name says. It then goes on. It marks "B" as cleared, builds `same` from the sink's current bytes, saves again, and expects "B\r\nC\r\nD\r\nX9\r\n". That tail checks a different rule: when nothing changed outside, the held state is written as it is. It has nothing to do with merging an outside change.

I am dropping that tail so the test ends once the merge result and the emptied own-changes set are confirmed. The no-outside-change save is worth keeping as a rule. I still need to check whether another test already pins it down. If none does, it belongs in its own test with its own name, not tacked onto this one.